The online analysis step at startup only records a hook note and builds nothing, so sweeps are never analysed as they come in. The result matrix for per-sweep analysis should be set up at initialization, so protocols, formulas and the configuration window can use the analysis results.

Right now InitializeOnline is generated by the NOTED_BUILDER macro with the name "Initialize_OnlineDialog". Like the other builders around it, such as InitializePhotometry, which calls Note_ChainHooks and returns true, it probably only notes the step and returns success without building anything. The analysis that the rest of the program is being wired to needs real state. The other startup file now installs a sweep display hook that calls OnlineAnalysis_OnlineRun, passes GetLastResult_OnlineRun to protocols, and gives ReallocateMatrix_OnlineRun to the setup dialog. All of these need the result matrix to exist first. So I replace the macro with a plain function that returns Initialize_OnlineRun(), and I include analysis/OnlineRun.h.

I am not trying to build the analysis windows here. The comment should say that plainly so nobody expects them yet. The return value of Initialize_OnlineRun now controls whether startup continues, so a failed allocation should stop it. A test should check that InitializeOnline reports that result and that the matrix exists before the first sweep is analysed.